When a button with a ModalResult is pressed on a modal form, ShowModal returns at once and never consults OnCloseQuery. A validation handler therefore cannot refuse the close or report an error. The form should stay open until OnCloseQuery accepts. Closing with Close should still ask only once.

Today ShowModal loops while FModalResult is mrNone, so any non-mrNone value a button sets ends the loop at once. Close on a modal form is different: it calls CloseQuery and sets mrCancel only when the query allows it. So buttons skip OnCloseQuery entirely. I could make every result setter call CloseQuery. But SetModalResult is a plain setter, and handlers may set it in many ways, so the modal loop is the one place that sees every result. When it finds a result, it asks CloseQuery. If the answer is a refusal, it resets to mrNone and keeps looping.

To avoid asking twice after Close, I mark in the form that the result was already queried, and the loop clears that mark each time. An exception thrown from OnCloseQuery should behave like any handler error. It goes to Application->HandleException, and the form stays open. If there is no Application, the exception is rethrown. The header comment for ShowModal needs updating.

Tests should pin down two things. First, a sequence of refusal, then a throw, then acceptance returns mrOk after exactly three queries and one reported error. Second, Close queries exactly once.